Which state in the program lives process-wide, and why, is written down nowhere. Some of it, like the player window's saved size, has no reason to be global at all, and tests have to reset it by hand. Each remaining piece of process-wide state should be listed with its justification, and the rest should belong to its owner.

The header of this file explains how one run is built and ended, but not what state outlives that object. Today `saved_width` and `saved_height` are free globals in the player window code, written by `position_changed()` and read by `leave_full_screen()`. A test zeroes them before opening a window. They belong to the one window and should become members. I will list only what really must stay process-wide: the leaked `GuiChannel::instance()`, `running_workers()` (read by main() after this object is gone), fetch_url's cookie store and observer, the player module, its profile and its one open window, and the logging categories.

Each entry needs its reason, so nobody later "fixes" it into a member. The tests should read the saved size from the window itself, showing that a fresh window starts clean without any manual reset. I am also dropping the custom `will_be_destroyed` signal. The tests' counters will connect to `QObject::destroyed` instead.